Starting the program on a desktop is slower than it needs to be before the menu appears. The window icon is looked up from the desktop's icon theme while the application is still being set up. That look-up reads the theme's index files and decodes the icon in every size, and the menu's first frame waits for all of it. The menu should appear as soon as it can. The icon should still reach every window, and the desktop's own theme should still come first when the icon is found.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme for "org.typingtrainers.Pirvo3" right after the application is built, before the Fusion style and the config. Everything that look-up costs is paid before the menu can paint: reading the theme indexes (the system hicolor index is long) and decoding each size. I want that work to happen after the menu is on screen. afterFirstFrame already exists for the forms. It queues work from the window's first paint, so the work runs once that frame has gone out, and it does nothing if the window is deleted first. Setting the application-wide window icon late is fine, because every window picks it up at that point.

In runWindows, after app.start(), I pick the first visible top-level widget as the menu and hand the icon work to afterFirstFrame. If no window is visible and the app has not ended, I set the icon at once. If the app has ended, I skip it, since nothing will be shown. The look-up itself I make cheaper. I put the built-in ":/icons" copy of hicolor at the front of QIcon::themeSearchPaths, which spares parsing the system's long index. The desktop's own theme is still searched first, because theme resolution comes before the hicolor fallback. Then I restore the old paths. A themed QIcon resolves lazily, so a later lookup would see the restored paths. To avoid that, I copy each of availableSizes() out as a pixmap into a plain QIcon before restoring them.

The removed line leaves QIcon still in use, so the include stays, and I add QWidget and first_frame.h. A test should pin down that the deferred work runs after the first paint and not inside it, runs only once, and never runs for a window deleted before it paints. It should probably also check that the restored search paths match the originals.